The IPv4 reassembler still works on the stack's private PacketBuffer and takes a shared BufferPool. The rest of the stack is moving to base::TransmissionBuffer, so fragments and completed datagrams have to be converted or copied at the boundary. The reassembler should accept fragments as TransmissionBuffers and hand back datagrams whose buffer data is exactly the transport payload. It should no longer need a pool.

Today Reassembler::add takes a PacketBuffer and each Fragment keeps it along with a data_offset. The constructor takes a shared_ptr<BufferPool> that assemble uses to get the output buffer, falling back to a plain PacketBuffer when there is no pool. The Datagram carries the buffer plus a separate offset and length, and payload() slices the buffer with them. Since the surrounding code now passes TransmissionBuffer throughout, I'm switching Fragment::buf, the add parameter and Datagram::buf to that type. The pool goes away along with its constructor argument. Datagram loses offset and length, because the buffer's data view now is the payload. That means payload() only needs as_slice(), and I'm keeping just the const overload.

In assemble I'll allocate the output with TransmissionBuffer::for_overwrite(*e.total, 0, *e.total), skipping a zero fill. That is only sound because the fragments cover the whole payload without gaps by the time assemble runs, and I'll note that in a comment. The copy loop then writes into as_mut_slice().data() and reads from each fragment's as_slice().data() plus data_offset. Zero-length fragments are still skipped. The tests need to drop the pool and build buffers through as_mut_slice. The datagram-writer round-trip test is the key check: shuffled fragments should reassemble to the original bytes. For the unfragmented case it builds the Datagram by hand, so it can no longer set an offset of 20 and must handle the IP header some other way.